The help functions are still stubs. Asking for context help or for the table of contents only returns the message "Die Hilfe ist noch nicht verfügbar." and shows nothing, and closing all help does nothing. The help requests should open the configured CHM help file in an in-application help window and show either the page that belongs to the context number or the start page and contents. Errors should be reported as readable messages: the file cannot be opened, no topic exists for a number, or there is neither a start page nor a table of contents. Help should also work from inside modal dialogs.

Right now the help namespace only stores and returns the help file path. KontextZeigen and InhaltZeigen ignore their arguments and always return the same "not yet available" string, and AlleSchliessen is empty. The CHM reader and the help window class exist elsewhere in the project, so what is missing here is the glue. That means opening the file, finding the page for a context number, and managing the window.

I want at most one help window at a time and I keep it in a QPointer. When it gets closed and deleted, the pointer becomes null and I never touch a dangling object. The window is given the requesting widget as its parent. A window without a parent would be blocked while a modal dialog is open, but a child of that dialog stays usable. This creates a rule for reuse. I can reuse the existing window only when it has the same parent, shows the same file path, and that file still exists on disk. In every other case I open the file fresh with TChmDatei::Oeffnen and close the old window. A small request struct holds either the newly opened file, owned through unique_ptr, or a borrowed pointer to the window's file, plus the error text. The lookup step can then fail and return that error before any window is created or closed. Opening always and letting the window decide would cost a re-parse every time and would lose the open window's state.

Edge cases. A negative context number makes no sense as a CHM map id, so I treat it as "no page" and report that there is no topic for that number instead of casting it to a huge unsigned value. Kontextseite can also return an empty string for an unknown id, and that gets the same message, which includes the file path and the number. For the contents, I check System() for both Startseite and Inhaltsdatei. If both are empty there is nothing to show, so I return an error. InhaltZeigen has no owner argument, so it uses nullptr as the parent. This means a contents window and a context window from a dialog replace each other, which I accept. Every time I show a page I move the window to a fixed position, then call show and raise.

Elsewhere, the header needs the new accessor Fenster(), which returns the current window so tests and callers can inspect it. The help window has to expose Datei(), InhaltZeigen() and SeiteZeigen(), and the CHM file has to expose Pfad(), Kontextseite() and System(). Whether all of these already exist still needs a look. Callers that showed the returned string as an error keep working, because an empty string now means success.

Tests should cover several cases. With a missing file, the open error comes back and no window is made. A known context id opens a window parented to the owner and showing the mapped page. A second request with the same owner reuses the same window, while a different owner replaces it. An unknown or negative id returns the "kein Hilfethema" message. InhaltZeigen on a file without a start page or contents returns its error. After AlleSchliessen, Fenster() eventually becomes null.